In this test, the range-for loop crams a long braced list of expected messages ("Fifo", "ShopsFifo", "Device", "Huge", the star name, the cp1251 name) into its header. That makes it hard to read and hard to keep formatted. The list should sit in a named variable, with no change to what the test checks.

Right now the loop builds a temporary std::vector<std::string> inside the range-for header. The entries run past the usual width, and the wrapped continuation line lines up awkwardly. Each element pairs a quoted name with the reason it was set aside: not a file, too large, name, or taken. Every one must appear in host_.shown[0].Text. I'll pull the list into a const vector named named_as, laid out two entries per row, and loop over that. A temporary in the range-for header is still valid for the whole loop, so lifetime was never the issue. The problem is only legibility.

Behaviour stays identical. The same six strings go through the same EXPECT_NE with the same diagnostic streaming. The later check that "\"Plant ?\"" does not appear is untouched. No other code depends on this. The test should still pass as before, so there is nothing new to pin down.